Several Java library classes that the VM ships declare native methods that have no native binding, so calling them fails at run time. The gaps are string concatenation joining, System.nanoTime and the launch-time properties, a heap-size query on Runtime, creating java.lang.reflect.Proxy classes, SecurityManager's class context, annotation bytes for reflection, java.util.zip (Inflater, Deflater, CRC32, Adler32) and locale text and collation. Ordinary programs use these paths, for example timing code, reading or writing compressed streams, proxies and sorting strings by locale. Each declared native should resolve to a working implementation.

This file is the VM's native registration table. It is an X-macro of N(class, name, descriptor, function) entries, grouped by class with short comments. Lookup of a native method goes by the exact class, name and descriptor triple. A Java method marked native with no row here is probably never bound. The section at the bottom shows what natives of classes without an implementation do: they are bound to stubUnsatisfiedNative, so the caller gets an UnsatisfiedLinkError. The library classes now declare natives that have no row, so those calls fail.

The implementations live in other files. systemNanoTime returns platform::monotonicNanos(). systemGetLaunchProperties builds a flat key, value, key, value String array from launchPropertyPairs(). proxyCreateClass shares defineFor with classLoaderDefineClass. The others (zlib, checksums, ICU locale data, annotations, the class context, the heap size, the concat join) need rows whose descriptors match their Java declarations character for character. A typo such as a wrong return letter or a missing semicolon in an object type does not fail to compile. It just turns into a silent lookup miss at run time, so I check each descriptor against its Java source.

I put every row beside its class's existing group rather than in one appended block, because the table is organised that way. Proxy.createClass goes next to ClassLoader.defineClass because they share an implementation. SecurityManager gets its own comment header. For the zip classes, Inflater and Deflater have identical signatures for setInput, setDictionary, end, finalize and errorText, so I map both to the same zlib* functions instead of writing near-duplicates. That only works if both Java classes keep their zlib stream handle and input state in fields that the shared code can find the same way. I still need to look at how those functions locate the stream before I rely on it. The parts that really differ get their own functions: reset takes (Z)V on Inflater and (ZII)V on Deflater, and the inflate, deflate, finish and setLevelAndStrategy operations are separate too.

There are edge cases around the new targets. Proxy.createClass may pass a null loader, which defines the class as one of the VM's own. It may also pass a null name, in which case the name comes from the class bytes. Bad bytes then raise ClassFormatError instead of NullPointerException. nanoTime is only meaningful as a difference. getLaunchProperties always returns an even-length array in the order the properties apply. The updateBytes checksums take the running value as an int and return the new one, so signedness has to survive the round trip.

Beyond this table, the functions need declarations wherever the macro expands into prototypes. The build has to link zlib and ICU. The Java classes have to declare exactly these signatures. I would also check that none of the new class names already sit in the stub section, because a duplicate row could shadow the real one.

Tests should call each new native from Java and confirm that none raises UnsatisfiedLinkError. Beyond that they should cover:
- a Deflater-then-Inflater round trip, including with a dictionary and after reset;
- CRC32 and Adler32 against values from a reference implementation, including when the data is fed in chunks;
- nanoTime never decreasing between two calls;
- getLaunchProperties giving paired entries;
- Proxy creation with a null loader, and createClass with a null name taking the name from the bytes;
- locale collation ordering and sort keys agreeing with each other.